The commentary header defines its own copies of the bowler-kind codes (fast, leg spin, off spin, swing, superfast) and the stroke-record shot ids. These duplicate the simulation's own codes and can silently drift out of step with them. If that happens, the commentary would describe a different bowler or shot than the one the simulation recorded. The commentary should use the simulation's single definition of these codes and keep only the reverse-sweep stroke, which only the commentary names.

Right now this header declares two anonymous int32_t enums. One holds the bowler kinds, BOWL_FAST through BOWL_SUPERFAST, valued 1 to 5. The other holds the shot ids, running from SHOT_STANCE = 0 to SHOT_ADVANCE = 30, plus SHOT_REVSWEEP = 99. The simulation encodes the same kinds and shots for its stroke record, so these numbers are a second copy that nothing keeps in step. A renumbering on the simulation side would leave the commentary decoding the wrong stroke with no compile error.

My plan is to include sim/sim_codes.h and drop the local copies, so BOWL_* and SHOT_* come from the simulation. I will keep only SHOT_REVSWEEP = 99 here, in a one-value anonymous enum, since I believe only the commentary refers to it. I prefer this to a static_assert per value against the sim codes: that would still leave two lists to maintain. I also prefer it to moving reverse sweep into the simulation header, because the simulation probably never produces it.

Before I make the change, I need to check a few things in sim/sim_codes.h. It must define every name being removed, with the same values, and it must not already define SHOT_REVSWEEP, or the names would clash. Ideally those codes are also int32_t-typed enumerators, so comparisons and switch statements in the commentary code keep the same types. Any file that includes both headers should still compile. A test should pin down that the commentary code's uses of the BOWL_* and SHOT_* names still resolve, and that SHOT_REVSWEEP stays 99 and does not collide with any simulation shot id.